Moving along the equipment list on the tire movement screen is slow while the axle diagram is visible. Each vehicle's wheel positions are read by searching every movement of every vehicle of its model. The search is repeated for the same few models again and again. The diagram should follow the selection quickly. What is on the vehicle now must still be up to date.

Today vehicleWheels runs kVehiclePositions for each equipment. One clause of that query joins conta_corrente_pneu against every equipamento of the same model as the vehicle. Each step along the equipment list redoes that scan. Yet a fleet has few models, and a model's historical positions change only when a movement puts a tire somewhere new. So I split the query in three. One reads the vehicle's model. One reads the model's positions from history, and I keep its result per model code. One reads the vehicle's own current positions, plus its tires, and that part is read fresh every time. I merge the own positions in by position code without duplicates, then sort by axle and position. A vehicle with no model, or a null model, gets only its own positions.

The cache lives in an object the screen owns. It is cleared in refreshLists and after the current-account dialog closes with Ok, since a movement there may add a new position. vehicleWheels stays as a one-shot wrapper over a fresh cache. A test should check three things. Another vehicle's new position stays hidden until forget. A tire removed elsewhere disappears at once. A newly mounted position on the vehicle itself shows immediately.